Only the recorder's format setter can tell whether a sample rate and channel count are usable for float recording, and it answers by throwing. Other code needs to ask the same question up front, such as when offering choices, and must get exactly the same answer.

Today PulseRecorder::SetFormat builds a pa_sample_spec inline with PA_SAMPLE_FLOAT32NE. It clamps a negative rate to 0 and the channel count into 0..255 so the narrowing casts stay defined. It then rejects the format if pa_sample_spec_valid fails or if channels exceeds PA_CHANNELS_MAX. The logic is correct but trapped inside the recorder. Anyone else who wants to know whether a format works would have to copy it, and the copies could drift. Catching the TamselError to find out is also clumsy.

I plan to move the check into a free function, isValidFloatFormat, declared next to PulseConnection, and have SetFormat call it while keeping the same error message. Inside it I reject non-positive rates, non-positive channel counts and counts above PA_CHANNELS_MAX before any cast. That way the clamping goes away and the spec only sees values that fit. I still defer to pa_sample_spec_valid for the server's own limits. Tests should cover rate 0, a negative rate, 0 channels, exactly PA_CHANNELS_MAX, one above it, and a large count like 300 that the old clamp would have truncated. SetFormat should still throw for each rejected case.